LNDatabase::GetAgent and LNDatabase::GetForm each carry their own copy of the same lookup logic. Both validate the name and the output object, find the design note by class, and point the object at it. Keeping the two copies in step is error-prone. Agent and form lookup should share a single implementation with identical behaviour.

Today GetAgent does the following once the database is confirmed open. It rejects an empty name or a null agent with LNERR_INVALID_PARAMETER. It calls FindDesignNote with LNNOTECLASS_AGENT and passes any failure through LNReturnOrThrow. On success it calls SetNoteID on the agent. GetForm does exactly the same with LNNOTECLASS_FORM. The only difference is the note class and the target type, so both can go through one free function that takes the database body, the name, the class and a base LNNote pointer. I'm placing that helper beside LNAppendDesignTitle in the form code and pulling in lnform.h here.

I'm keeping the Opened check in each caller, because it needs the LNDatabase. The helper takes over the argument validation, so its order stays the same: the open check first, then the parameter check. The callers hand over LNAgent and LNForm pointers as LNNote, which probably relies on both deriving from LNNote; that still needs a check. Error codes and the throw-or-return behaviour must stay identical. Tests should cover an empty name, a null target, a missing design note and a successful lookup, for both agents and forms.